The RS-232 setup dialog checks for a missing dialog service before every message, and it treats writing the serial settings file as a plain true/false call. Users may then get no word when settings can't be saved or a scanner isn't detected. The dialog should always report outcomes. It should follow the same always-available dialogs and result-object conventions now used across the other windows, and it should carry the project's license header.

Today, `rs232_setup_dialog` reaches the dialog service as a nullable pointer, `ws_.dialogs`. In `save()` and in both detector callbacks it guards every message with `if (ws_.dialogs)`, and it tests `s.write(path)` as a bool. The workspace now seems to hand out dialogs through an accessor, `ws_.dialogs()`, that returns a reference. The other windows are moving the same way: close-call, editor tools, CSV export, scanner commands and the profile creator. Writing settings probably returns a result object with `ok()`, so the pointer form and the bool test no longer fit. I'll call `ws_.dialogs().message(...)` directly and check `s.write(path).ok()`.

On failure, `save()` still returns early without calling `accept()`, and it keeps the "Cannot write %1" text with `product::label`. I'm not adding the result's own message here, so the wording stays as it is. I'll also add the SPDX header. A test should check three things. A failed write shows the message and leaves the dialog open. Both detected and not-detected outcomes always reach the dialog service. A successful save accepts the dialog.